The holiday calendar is wrong for many years. It applies one fixed set of dates to every year. It misses changes in the holiday law, such as Monday-moved holidays, renamed and moved days, and one-off ceremonial days. It also never marks a substitute holiday when a holiday falls on Sunday, or a day sandwiched between two holidays. Memo headings and the calendar therefore show holidays on the wrong days. The holidays for each year should follow the law as it stood in that year, with today's law used for later years, and they should agree with the published list.

Today buildHolidays lives in this file next to weekdayOf, HolidayTable::name and dayHeading. It clears the table and enters eleven holidays on fixed dates, including 敬老の日 on 15 September, 緑の日 on 29 April and 天皇誕生日 on 23 December. It adds 海の日 on 20 July when the year is above 1995. It picks 20 or 21 March for the vernal equinox from year % 4, and counts a left-out rule in the default case, which only a negative remainder reaches. Before 2000 it puts 成人の日 and 体育の日 on fixed days. From 2000 it uses the secondMonday table, indexed by the weekday of the first of the month, and counts a rule as left out when weekdayOf gives nothing in 0..6. The rules themselves are the cause: they never followed the law's history.

Growing this switch and fixed table in place would mix a long, date-bound body of law with the weekday arithmetic and heading texts here. So I am moving holiday building into its own holidays.cpp and taking the enter helper and secondMonday with it. This file keeps cumulativeDays, isLeapYear, the table accessors and dayHeading. The new code has to place named holidays by era, then add substitute holidays and the days between two holidays after them, because both depend on the named ones. It also has to reach one-off days such as 即位礼正殿の儀 on 12 November 1990. The edge cases are a Monday rule without a valid weekday and an equinox that lands outside its month; both are left out and counted. Years past the law's known range use today's law.

Other pieces change along with it. The header comment for buildHolidays has to describe the new content. substituteHolidayName and citizensHolidayName expose the names the table uses. The caption sizing used 2000-11-23 for the longest heading, but the longest name is now the 1990 ceremony, so it should build 1990 and measure 12 November instead.

The test should stop restating the program's own rules. It should compare every year from firstYear to 2050 against a public list read from a data file, with its 1198 entries pinned, and it should require buildHolidays to return 0 each year. A small mapping handles spelling differences such as 元日 and 元旦, and maps the list's two "休日（祝日扱い）" days to no name.